Text fields that hold byte texts, such as the ESS ID and the SNMP community, name, location and contact, do not respect the user's code page. The ESS ID box is Latin-1 and counts 32 characters, not bytes. The SNMP fields turn characters the code page can't hold into "?". Double-byte characters can be cut in half, and unsupported characters end up stored silently.

These fields should count bytes in the user's code page. They should refuse characters that can't be stored and say which one. A longer text read from a unit or file should stay as it is. An ESS ID the user never touches should keep its exact bytes.

Today the base page caps essId_ at 32 characters with setMaxLength, shows the ESS ID through fromLatin1, and writes back left(32).toLatin1(). Any double-byte text is mangled on the way in and again on the way out. The SNMP page decodes with the code page but has a storable() helper that swaps in "?" for each character it can't encode. In both pages the limit is a character count, not a byte count, so a 31-byte text plus one two-byte kanji slips past 32.

I want the rules in core as small pure functions, so each page does not reinvent them. judgeByteTextEdit settles an edit. Returning to the opened text always wins. Otherwise an unstorable character is refused with a reason before any length check. Length is then judged against max(limit, bytesBefore), so an over-long text from a unit can shrink but never grow. byteTextCharsThatFit trims a paste to the leading whole characters that fit. It must stop cleanly when the bytes outside the insert already pass the limit. byteTextToStore keeps the opened bytes while the opened text is shown. Shift_JIS maps two byte pairs, for example 0xED40 and 0xFA5C, to one kanji, and a round trip would rewrite bytes nobody edited.

The ESS ID limit becomes a named constant of 32 bytes. The base page stores only when the bytes differ from the record, and truncates through the code page. The SNMP page moves to the same field wrapper, dropping its "?" fallback. Tests should pin down the double-byte overflow, a long text shrinking versus growing, unstorable text even at the limit, returning to opened bytes, partial-fit counts, and the stored-bytes choice.